When the logon service shuts down while clients are still waiting for a Zarvel logon to finish, those clients never get an answer. The pending requests are dropped on the server side, but each caller keeps waiting on its D-Bus call until its own timeout, if it has one. Every client that is waiting when the service ends should promptly get a failure it can report, which for the probe means the usual "unreachable" text. Separately, the plain `logon` method makes a copy of the password it never uses; it should not keep or touch the password at all.

Today the destructor of LogonCntrlService walks `waiting_`, a multimap from client name to `LogonServer::RequestId`, and calls `server_.Abandon` for each id. After that, nothing answers the D-Bus call that started the logon. The reply only ever goes out from the completion callback in `logon_to_zarvel`, through `connection_.send(call.createReply())`. Once the request is abandoned, that callback probably never runs, so the client is left hanging. The cause is that the map holds only the request id. The service cannot reach the original call at teardown, so it cannot build an answer.

I'll keep the call message next to the id in each waiting entry, as a small struct of id and `QDBusMessage`. In the destructor I'll abandon the request and also send an error reply made from the stored call. The error is `org.freedesktop.DBus.Error.NoServer` with the text "The logon server is ending". This happens before the service and object are unregistered, so the connection is still in use. I considered making `Abandon` fire the callback with a failure instead. I decided against it because `Abandon` is also used by `ClientGone`, where the client has already left the bus and a reply would go nowhere. Keeping the reply in the service leaves `ClientGone` as it is, apart from reading `.id`. The completion callback's search that erases the answered entry also changes only to compare `.id`.

For edge cases, an entry is only added when `wait->answered` is still false, and the callback erases its own entry when it answers. So a call answered normally never gets a second, error reply at teardown. `emplace` now stores the `call` the callback already captures. In `logon`, the old code copied the password into a local and zeroed that copy with `WipeText`. That only touched the copy, and the copy existed only to be wiped. I'll leave the parameter unnamed so it is neither copied nor kept, and add a comment saying so. With that, `WipeText` and its anonymous namespace have no users and go away, and the header now needs the message type, which is now included there.

A test should start a probe logon with a prompt that never answers and wait until the prompt has been asked once. It should then destroy the service and check three things. The probe process must exit. Its output must begin with "FAIL " followed by the client's unreachable text, which relies on the client mapping this error to that text and probably still needs a check. The logon server must end with no pending requests.